The report card and notification card screens cannot be opened from the screen dispatch table, so choosing them does nothing. Both are needed for end-of-term reporting. They should open as modal windows for the currently prepared grade, the same way the roster editor does.

The screen table, kScreenTable, maps each Screen value to a preparation step and an opener. It has entries for AveragesReport, RankTable and RosterEditor but none for ReportCard or NotificationCard. A request for either screen therefore probably finds no matching row and never opens a window. The fix is to add two rows that use openModal with ReportCardWindow and NotificationCardWindow, and to include their headers. I use Preparation::Grade because both cards work per grade, like RosterEditor. That ensures a grade is loaded in the Session before the window is built. I am not adding a special-case branch, since the table is how every other screen is routed.

NotificationCardWindow now builds its pupil chooser from PupilPicker instead of frmSelectStudent. It constructs PupilPicker with the same Session and parent arguments and still runs it modally through exec(). I still need to check that the Screen enum already defines both values. A test should confirm that each new screen triggers grade preparation and then opens the matching window.